The target list window keeps its own table saying which heading line each column's tooltip uses and which resource fills its %1. Another part of the code keeps an identical table for the column headings. The two must stay in step by hand, so adding or reordering a column can give tooltips that no longer match their headings. There should be one description of the columns that both the headings and the tooltips follow.

Right now the window's anonymous namespace has kColumnTips, an array of kTargetColumnCount pairs (tip index, resource index, with -1 meaning none). UseTexts walks the columns, looks up texts.resourceHeading when the resource is 0 or greater, and fills texts.targetTip[tip] through FillPlaceholders. Elsewhere a file-local kTargetColumnWords holds exactly the same sixteen pairs under the names heading and resource. That file probably builds TargetHeadings from it, though I still need to check. The tooltips and headings only agree because the two tables happen to be the same. I will move TargetColumnWords and kTargetColumnWords into the header where TargetColumn and kTargetColumnCount are declared, as an inline constexpr std::array, which means that header also needs to include array. The window can then use column.heading as the tip index. Its comment should say the tooltip has the same place among the tips as the heading line.

I am choosing this over keeping a second table with a static_assert that compares them, because sharing the table removes the duplication completely. The edge cases are the resource-group columns (2 and 6, each repeated with resources 0, 1 and 2) and the -1 entries, which must pass an empty string. A test should check that each column's tooltip is targetTip at the same index as its heading line, with the matching resource name filled into %1.